When a large board is painted in the background, every element the painting prepares is handed back to the canvas layer for its cache, however many there are. On big boards this makes memory use grow without limit and keeps it high after the board is closed or scrolled away. The background painter should hand back only a bounded amount of what it prepared, and the layer's kept memory should stay near a configurable size. The rest should be let go once it has been painted, so memory stays predictable on large boards.

Today BackgroundElementPaint::paintPicture gathers every element whose `painted` is null. It prepares them all at once through preparedElements, then paints each area in bands with the full list. Every prepared element goes into `Result::prepared` for the owner's cache. So a picture with thousands of elements holds all of their prepared forms at the same moment, and hands all of them back. Only the cache decides later what to drop, and by then the peak has already happened.

I want the painting to go by chunks, reusing the chunked painting helper that the cache work already uses. The header's own Element struct then becomes an alias of ElementToPrepare, with the same meaning: `painted` is null for an element still to be prepared. The constructor takes `handedBackBytes`, which defaults to elementPaintCacheBytes so that current callers don't change. The result keeps only prepared elements whose summed paintedElementBytes stay within that budget. Anything beyond the budget is released after it is painted. Taking the default from the cache size keeps the two in step. A separate trimming pass after painting would not lower the peak.

Some edge cases need care. A budget of zero hands back nothing. A single element bigger than the whole budget should be dropped, not kept. When painting is cancelled, the result must still be returned with empty pieces handled correctly, and the pieces are now allocated before painting begins. CanvasElementLayer needs to pass its cache size through, and it probably needs to let go of far-off entries when a centred picture is adopted. Tests should check that the bytes of `prepared` never exceed the budget, that the painted pixels match the unbounded path, and that cancellation still works.